The inner diameter has to be turned into the unit the user sees (millimetres for metric sizes, inches otherwise) in several places, and each caller does the division and unit naming on its own. The diameter field also has no agreed limits. Those limits should be: free sizes accepted only within a sensible range, and fixed sizes simply displayed. Name, reported value and field must always agree.

Right now the class only offers getShownUnit, which returns 0.001 or 0.0254 depending on lengthUnit. ParameterizeOrvikCommand::setParameters divides orvik.innerDiameter.value() by it inline to build the variant name and the emitted InnerDiameter value, and passes Hvd::Unit::toString(orvik.lengthUnit) as the unit. A diameter field would have to repeat the same arithmetic, and the conversion has to be done once, in single precision, so the sensor's name, the reported value and the field show the same number. I'll add a shown-diameter getter and setter, a getter for the unit text as a QString, and switch the command to use them rather than leave copies scattered.

For the limits I keep metres as the source of truth: a minimum of 0.04 for the editable sizes, a lower 0.01 for fixed ones so a fixed diameter is never clamped in the field, and a maximum of 0.45 for both, each divided by the shown unit in float. The dialog that hosts the field still needs a look to use these. A test should check that the shown diameter equals the old inline value for both units and that the unit text reads "mm" or "in". It should also check that both minima and the maximum convert as expected. Setting a shown diameter and reading it back should keep the same variant name.